The scale ladder tests drift from the project's source formatting. One statement in the up-and-down rung check runs past the line limit. Two trailing comments in the rate table have odd spacing: one has an extra space, and one does not line up with the comment on the next row. Running the formatter over this file should leave nothing to change, so that formatting noise does not show up in unrelated edits. The tests must keep checking exactly what they check now.

The file's tests are already correct. `RungsForRates` walks a table of disk and network rates and expects given labels and scales. `EveryRungUpAndDown` checks that half of a rung's own rate never picks a higher rung. This work changes none of that. It only touches layout. The `const ScaleRung rung = network ? ChooseNetworkRung(half, half) : ChooseDiskRung(half, half);` line inside the nested loop is too long. The wrap in the neighbouring device-monitor tests suggests the column limit is probably 100. I break it after the `=` and put the conditional on a continuation line, rather than splitting at the `?`, because that is the form the formatter produces.

The table comments are the other half. On the `3.5e9` disk row, the trailing comment has three spaces before it where the nearby rows use two. On the `4e8` network row, the comment sits closer than the one on the `1.25e9` row directly below it. The formatter aligns consecutive trailing comments, so that row's comment gets padded out to the same column. None of the numbers, labels or expected scales in any row change.

Nothing here changes what the tests assert, so there is no new test to write. The check is that the file builds, both tests still pass with the same expectations, and a second formatter pass is a no-op. Other test files are getting similar formatting touches alongside real test fixes. I keep this file purely cosmetic so those fixes are easy to review apart.